The wall-top outline walk sometimes stops early. When the next point's x is only marginally smaller than the x two points back, a difference down to floating-point rounding, the point is dropped and the outline ends. The walk should end on a turn back only when that turn is a real one, so outlines over nearly vertical edges come out complete.

Today append_and_test_end appends Q and then checks three things. If Q coincides with E, the walk ends. If Q sits on the vertical below E, the point becomes E. If neither holds and there are at least two points, a strict qx < o.x[point_count - 2] drops the last point and ends the walk. That last comparison has no tolerance. Where the outline runs up a vertical or nearly vertical stretch, qx can fall a hair below the earlier x through rounding alone, and the walk stops too soon. Everywhere else coordinates are compared with EQUALITY_TOLERANCE, as points_coincide does, so this test is the odd one out.

I will add a small helper, lies_clearly_before, that reports a < b only when a is less than b by more than EQUALITY_TOLERANCE. I will use it for this test and keep points_coincide as it is. I prefer a named helper to writing the tolerance inline because the meaning of "clearly smaller x" stays readable and can be reused. I also need to update the doc comment. Tests should cover two cases. First, a qx below the earlier x by less than the tolerance does not end the walk. Second, a qx below it by more than the tolerance still drops the point and returns true.